The report code and its tests reach station-wide state through `app::globals()`, a flat bag of fields with cryptic names. Some examples are `AMB_TG` for the printer kind, `AMB_PORTA` for the port, `AMB_IMPRIMIRI` and `AMB_PATHIMAGEM` for the header picture and its path, `AMB_LIMAGEM`/`AMB_AIMAGEM` for the picture size, and `AMB_NOMEE`/`AMB_FONEE` for the company name and phone. A reader cannot tell what a setting means without looking it up. The station's settings, working folder, workspace and config.ini handling should live under a named station area, grouped into readable printer and company settings. The reports must behave exactly as before: the same text, the same PDFs, the same printer output, and the same config.ini keys.

Right now the client-reports test includes `app/config/ini_file.h`, `app/global_settings.h` and `app/station.h`. It sets and checks `app::globals().AMB_TG` to switch between the text kind "T" and the graphic kind "G". It builds `app::IniFile` objects to point LPT1 at a file, and it checks `app::workspace().areas()` after refusals. The logo test fills `AMB_IMPRIMIRI`, `AMB_PATHIMAGEM`, `AMB_LIMAGEM` and `AMB_AIMAGEM` by hand. Every one of those names hides what it means. The report frame has the same problem: `textKindSet()` reads `AMB_TG`, and the header is built from `AMB_NOMEE` and `AMB_FONEE`.

The station-level pieces are moving into a `station` namespace, under `station/config/...` and `station/this_station.h`. The flat settings struct becomes `station::Settings`, with a `printer` group (`kind`, `port`, `headerPicture`, `picturePath`, `pictureWidth`, `pictureHeight`) and a `company` group (`name`, `phone`). The accessor `station::settings()` replaces `app::globals()`. `workingFolder`, `workspace`, `IniFile`, `configPath`, `CRIAINI` and `readConfiguration` move under `station` too. The fonts header goes to `ui/fonts.h` instead, because fonts belong to the widgets rather than to the station.

I considered keeping `app::globals()` as a thin forwarder so the tests would not need touching. I decided against it. Two names for the same state would let new code keep writing `AMB_TG`, and the point of the change is that nobody has to decode those names anymore. Doing the rename across the board means the compiler finds every caller for me.

The behaviour must not move. `ReportFrame::open` still saves the kind, forces "T" while writing to a file, and `restoreKind()` puts back whatever was saved. The tests that expect the graphic kind to remain "G" after a text file or PDF is written are the guard for that. The printer still opens `printer.port` in text kind. The logo is still drawn only when the width is 80, the kind is graphic and `headerPicture` starts with 'S'. Its size is still the centimetre value scaled by `nLogPixelX` and `nLogPixelY` over 2.54. The ini keys stay the same (TI/TG, TI/PORTA, TI/IMPRIMIRI, LIMAGEM, AIMAGEM, PORTAS/LPT2), so existing config.ini files keep loading. Only the in-memory field names change.

Beyond the report frame, everything else that includes the old `app/` headers has to be moved: the report screens test, the printer settings `current()` and `save()`, and probably the startup code that calls `readConfiguration`. I still need to search for other readers of the `AMB_` fields, such as headers for other report families or the menu. Any file that took the fonts from `app/fonts.h` must switch to `ui/fonts.h`.

In this test I change only the namespaces and field names; the golden files and assertions stay byte for byte. The golden text for each report under both kinds still has to match. The `printer.kind` checks should keep proving that `restoreKind()` returns the user's choice. The printer test should keep writing through the LPT1 mapping in the ini. The logo test sets the grouped printer fields and expects the same image on the first PDF page. The refusal tests still expect `station::workspace().areas()` to be empty. The report screens test pins down that the `printer` fields written from the screen and read back by a fresh `station::Settings` match the ini values.